A lock password file (QZ415_ID.INI) that does not fit the one-cell password grid is accepted today. So is one that holds an empty record. Either case can leave the lock password wrong or blank. Such a file should instead leave the default lock password in force and write an entry to Err.LOG, so a bad file never silently replaces the password.

Right now startUp takes sprdSysPass.text(1, 1) as SysPassword whenever loadGridFile succeeds. A full file carries its own size, and loadGridFile probably resizes the grid to that size. So a 2 x 2 file loads, and whatever sits at (1, 1) becomes the password, even an empty string. An empty data-only record also loads and gives a blank password. Nothing is logged in either case. I'll fix this at the source: loadGridFile should refuse a full file whose size differs from a grid that already has a size. That check runs before anything is allocated, and an empty 0 x 0 grid still takes the file's size. LoadLastPData then no longer needs its own size comparison afterwards, because it can load into grids already sized like the store. The header comment and the existing test that loaded into a 10 x 20 grid both need updating.

In startUp I'll also treat an empty (1, 1) as a failure and fall back to LinkSettings::defaultLockPassword(). The "QZ415_ID.INI refused" line is written only when the file exists. A missing file is normal, so it stays silent. The test should cover two cases: a full 2 x 2 file, and an empty data-only 1 x 1 record. For each, it checks that the default password is used and that Err.LOG contains the refusal.